The channel toolbar strip has no image for the new reading option that gives note and rest lengths at 480 ticks per quarter. That option needs a toolbar button, but channels.bmp holds only 19 images. These are the options' channel set, CH 1 to CH 16, copy, and complete reading. The image generator should draw one more 16 x 15 image for this button, at the end of the strip, so the toolbar can show it next to complete reading.

The generator builds the channel strip in main. It pushes the channel set image, then Channel(1) through Channel(16), then Copy() and CompleteReading(), and writes the strip out as channels.bmp. The readers are gaining a choice to normalise the time base: readNotes takes a normalize flag, and lengths are rescaled through a ResolutionScale. The toolbar needs an icon for that choice. I am adding one more Canvas function in the same style as CompleteReading, on the same light-grey kFace background, and appending it after CompleteReading. Appending keeps every existing image at its index, so whatever code maps buttons to image positions in the strip does not shift. That code still needs a look so the new button uses index 19. Inserting the image anywhere else would renumber the others.

The picture is "480" in navy across the top, using the canvas's text drawing. Below it is a black baseline at row 13 with tick marks every four pixels, and small green note blocks sitting between the ticks. This should read as "a ruler at 480 per quarter". Everything stays inside x 1..14 and y 1..13 of the 16 x 15 cell, so nothing spills into the neighbouring image. The header comment describing channels.bmp must say 20 images and name the new one. A check should pin down that the strip is now 20 images wide and that the first 19 come out exactly as before.